Test fixtures that print documents build a fresh print spool for every test state, and each spool that wants a warm office starts its own office process. The tests should be able to share one warm office across all states of a test program, saving repeated office start-ups.

Today SpoolSettings only carries, for the warm office, a warmOffice flag plus a program path and a profile folder. The PrintSpool constructor builds its own WarmOffice from these and holds it in a unique_ptr m_warm. So every spool with warmOffice set owns, and tears down, its own office. The test fixtures (SharedStateTest, ExamTest, ClassiTest) each set up ImpostazioniSpool per state. That probably means a new office launch every time, which is slow and wasteful.

I'll add a shared_ptr<WarmOffice> field, office, to SpoolSettings and turn m_warm into a shared_ptr. The constructor uses the given office when one is set. Otherwise it falls back to building one with make_shared when warmOffice is true. An injected office wins even if warmOffice is false, and I'm fine with that. Shared ownership keeps the office alive across spools. The fixtures then set office from a common test helper, UfficioDeiTest, declared in common/office.h. A test should check that two spools built from the same settings use the same office instance.